The libcurl loader in storage calls dlopen, dlerror and dlsym itself, so loader-specific code sits outside the platform layer. Opening a shared library by SONAME and looking up its symbols should be a platform service, so other modules can load libraries the same way and the error handling is not repeated.

Today the libcurl loader includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it turns dlerror() into the message, falling back to the SONAME when dlerror gives nothing. Each function is then fetched with dlsym inside the TESSVANE_CURL_LOAD macro. I am moving the open and the lookup into the platform header next to exists and processor_count, as open_library and library_symbol. The header comment says the library is never closed, because objects it created may be destroyed as late as static destructors. So there is no close call at all, which avoids a teardown-order problem.

open_library reports its reason through a std::string out-parameter and keeps the same SONAME fallback. The loader's messages stay as they are: "libcurl cannot be loaded: %s", and the "has no curl_" text for a missing symbol. A test should check that a bogus name gives nullptr with a non-empty reason, and that a missing symbol gives nullptr.